The playout judge sometimes misattributes audio. After a concealment, the listener's decoder drifts away from the reference for a while. During that drift, a record further ahead can correlate with the block playing now better than the record that really plays there, and it gets claimed weakly. When that record later turns up as an exact copy, it is counted twice. The record that actually played at the weak spot is never found. This inflates repeats and distorts identified counts and lag figures. The judge should only count a record twice for genuine replays, and it should recover the true record at such spots.

Right now `judgePlayout` walks the speaker file once. At each audible 80-sample period it asks `best(p)` for the highest-scoring record among those sent inside the window. It also tries up to five periods back, never before `scanFloor`, and one period ahead, then takes whatever scores 1 or more. A score is the correlation divided by the threshold that applies. Records past `lastFound` use `aheadThreshold`, because the decoder may be off the reference after concealment. Repeats and out-of-order records need the stricter `threshold`, since a replay is an exact copy. The loop increments `heardCount`, `report.identified` and the `found` list as it goes.

The trouble is the lenient ahead threshold. It lets a later record score above 1 at a spot where it does not really play, just because it resembles the drifting audio there. That claim advances `lastFound`. When the same record later plays for real and matches exactly, it is claimed again, now as a repeat. So it counts twice, and the record that truly filled the weak spot has lost its slot. A local fix inside one pass isn't possible: when the weak claim is made, nothing yet shows it is wrong. The evidence only comes when the exact copy appears further on.

So I'll split the scan into a lambda that rebuilds `found` and `unmatchedPeriods` from scratch, and run it in a loop. After each pass I gather the sequences claimed weakly (correlation under `threshold`) and those claimed exactly. Any sequence in both sets goes into a `noWeakClaim` set. In later passes, `best` treats such a record as not ahead, so it must reach the full `threshold` to be claimed at all. A true repeat is two exact copies and stays intact. I repeat until a pass adds nothing new to `noWeakClaim`. Each extra pass adds at least one sequence, and the candidates are bounded by `sent`, so the loop ends. The alternative of patching counts after the fact would leave the wrong record at the weak position and skew the lag figure, so a rescan is the cleaner route.

To support this, `best` has to report whether the raw correlation `r` reached `threshold`, along with the sequence and score. I'll return a tuple and keep a small `Claim` struct holding the sequence, the position and the exact flag. I also need to change the step that looks one period ahead. If the current candidate is already an exact match at or above 1, I shouldn't let the next period override it. A record whose sound starts in its last period ends where the next record begins, so the shifted candidate might win and displace a correct exact match. That guard matters more now that exactness decides what gets taken back. I'll add "exact" to the trace output under `LUMO_JUDGE_TRACE` and print a line when a rescan happens.

After the loop, `heardCount` and `report.identified` come from the final `found`, not from increments during the scan, so abandoned passes don't leak into the report. The `opened` computation and the lag loop switch to the struct fields, and the lag loop destructures three members. `unmatchedPeriods` moves out to the enclosing scope, reset per pass, so its later use still sees the last pass. The new code needs `<set>` and `<tuple>`.

A test should build a case where, after a concealment, a later record weakly matches an earlier spot and then plays exactly. It should check that the record is counted once and that the earlier record is identified at the weak spot. A second case should have a genuine replay of two exact copies and confirm it still counts twice. A run with no weak-then-exact overlap should give the same result as a single pass.